Long lists, such as a long inspection history, are slow to open. The table reads every field of every row before anything is shown. The list should open at once on its last rows. The full set of rows should arrive afterwards without disturbing what the user is doing. A row's fields should be read only when the row is actually needed, such as when it is shown. Once the full list arrives, the current row, the selection and everything already read must stay as they were. Rows deleted in the meantime must not break the table.

Today the table fills itself in copyRows. It walks a statement to the end, builds a Record for every row by reading each non-calculated field, runs the calculator, and only then resets the model and places the current row. That is correct for short lists. For a list with hundreds or thousands of rows, everything is paid for up front, even though the user sees perhaps a screenful near the end. The cause is that rows and their contents arrive together. The table has no idea of a row that exists but has not been read yet.

So I want the table to hold two things: the ordered keys of all rows, and records that may still be empty. A caller-supplied reader turns a list of keys into records. The per-row reading loop in copyRows becomes a readRecord method on the table, which both the old path and the reader can use. A test reader can then build records with the table's own field layout. The current-row placement also moves into a separate placeCurrent, because both the old fill path and setKeys need it. copyRows has to clear the key list and the reader so the old mode stays self-consistent. An alternative the code suggests is to keep calling copyRows with a smaller query and then again with the full one. That would throw away everything already read and reset the model, so the current row and the selection would be lost. It is exactly what should not happen.

When the full key list arrives, replaceKeys should not reset. It should remember the already-read records by key, rebuild the records vector against the new keys, and remap persistent indexes by key inside a layout change. That way views keep the current index and the selected rows even though their row numbers shift. In the test, the open list is keys 401–500, and the full list is 1–500, so row 90 becomes row 490.

There are edge cases. A key in the list whose row has since been deleted must still show something sensible, namely its key in MAININDEX with the other fields empty, rather than failing or repeatedly asking for it. Reads should come in pages around the requested row, so scrolling does not issue one query per row. Each page should be capped at 100 keys, because the reader builds an IN list and should stay bounded. No key should ever be read twice. locate must work from the key list alone, without reading the record, so finding row 400 costs nothing.

Beyond the table, the inspection list tab needs to open with the last rows and fetch the full keys on a background query. The tab then hands the keys over with replaceKeys. That tab and its own test probably need the most care.

The tests here should pin down the following. After setKeys with 501 keys, the current row lands at the end and keyOf reports 999 for the missing row. Asking for row 249 triggers exactly one reader call of at most 100 keys that includes key 250. A neighbouring value and a data() call are then served without a new read. The missing row yields a null name but its key. Across all calls no key repeats. A second test covers replaceKeys: the current row, the view's current index and the selected keys 450, 480 and 491 all survive. Earlier reads are kept, new rows are still readable, and nothing is read twice. QAbstractItemModelTester runs throughout to catch model-contract violations.